In the Shops topic, the quiz and the writing exercise give no visual sign of which shop a question or answer concerns. The clicked shops' signs do not come up, nor does the asked shop's sign when the quiz reveals the answer after the third miss or when writing fills the word in. Both exercises should show the relevant shop's sign so learners connect word and shop.

TopicScreen currently gives topics one hook into an exercise's progress, questionAsked(index), which has an empty default because a topic may show who is asking. The quiz and the writing exercise tell the topic nothing else. A topic cannot tell when a click counts as an answer, when the exercise itself reveals the answer, or when a question ends. So a Shops topic has no point at which to raise a sign or take it down again. I am adding three virtual hooks in the same style with no-op defaults: answerClicked(region), answerRevealed(index) and questionClosed(index). Only Shops needs to override them, and every other topic keeps working unchanged. I keep reveal separate from click because the quiz reveals after three misses and writing reveals when the word is filled in. Neither of those is a click on the answer region.

The exercises still need to call these hooks at the right moments. Shops must override them and must clear its signs in questionClosed, so signs do not pile up across questions. I also need to check the order of calls when a reveal is followed straight away by closing the question. Screenshot rows should pin down three states: signs of the clicked shops shortly after an answer, the asked shop's sign under the flashing frame after three misses, and the word's sign after the box is checked three times.